The short guard clauses and one-statement loops in the metadata record code are laid out two different ways. Some files put a single-statement `if` or `for` body on its own indented line, while other nearby code is written compactly. The record file, the session archive, the write passes and the test helpers should all follow one layout: a short unbraced guard or loop sits on a single line, and anything too long to fit is wrapped. Nothing should behave differently afterwards. The aim is easier reading and clean diffs for the formatter-checked tree.

In this file every unbraced single-statement `if` and `for` puts its body on the next line. That covers the kind check in `decodeText`, the null check in `encodeRule`, the object check in `decodeRule` and the rule-member loop in `copyMembersShared`. It also covers the row loop and the `XMP_Keyword` fallback in `initWithObject`, the `DimResolution` skip, the copy condition and the updated-flag loop in `appendPresetObjectToMetaDataObject`, the `editingOption` early return and the clear-switch assignment in `metadataObjectWithCleanInfoUpdation`, and the error-string assignment in `initWithCoder`. None of these bodies is long. The split layout is just what the formatter produces under its current settings, and it clashes with the compact style the project now wants.

The cause is the formatting rules, not any code. The fix is to apply the updated layout and let the formatter rewrite these sites, not to edit them by hand. Hand edits would drift again the next time someone runs the tool. The same rule has to reach the other files that share the pattern: the session archive's `fail` helper and decode guards, the blank-and-clear and clean-mode write passes, and the test helpers `filledRecord` and `flagsSet`. Otherwise the tree stays split between the two styles.

An alternative the code itself suggests is to put braces on every body, as the class-key check in `initWithCoder` already does. I don't want that. It would add noise to many tiny guards, and it would be a style decision the formatter doesn't enforce. Bodies that already have braces keep them, and their layout stays as it is. Only unbraced short bodies get joined.

Line length is the edge case to watch. Joining a guard only works when the result fits the column limit. Where it doesn't, the body has to stay on its own line. The `parseError` branch in the session's `unarchive` is probably such a case, since its `fail` call already spans two lines. The same settings also touch other constructs. In the output-name code, a one-line function such as `removeNull` gets expanded into a block. An overlong single-line GPS guard there gets wrapped, and so does a ternary. I expect those to come along with this run, and I'll accept them rather than fight the tool. In this file the longest joined line is the updated-flag loop in `appendPresetObjectToMetaDataObject`, and I need to confirm it stays within the limit.

Semantics have to stay exactly the same. Each joined statement keeps the same condition and the same single statement. No `else` is involved, so joining can't change which statement a condition governs. The pointer-to-member accesses such as `target.*rule.member` and `record.*row.field` are untouched apart from whitespace. So `decodeText` still returns an empty string for non-strings, `decodeRule` still returns null for non-objects, and the `CleanMetadataInfo` check still returns the record unchanged.

For verification, the existing record and session tests should pass untouched. Those are the round trip through `encodeWithCoder` and `initWithCoder`, the preset merge and the clean-info clearing. The helpers they rely on, `expectSameArchivedValues` and `flagsSet`, only change layout. What should actually pin this down is the formatter check: rerunning the tool over these files should leave them unchanged. That is the thing to confirm before landing it.